Saving and finishing a set of calculation files works by path names, even though the caller already holds the lock on the first file's folder. If that folder is renamed or removed during a save, later steps can act on whatever the old name now points to, and the session still reports a normal save. A journal that promises an absurdly large file is read anyway. New companion files also do not take the first file's permissions, owner and group. Saves and their recovery should stay with the folder that was locked, tell the user where the files ended up, refuse implausible journals unread, and give new files the first file's access.

Today SaveFileSet takes only the list of files, and FinishInterruptedSave takes the first file's path and a list of companion paths. Callers such as TA131Session::ReadData and TDataModul::ReadData first build a TFolderLock and then pass plain strings, slicing the names vector to drop the first entry. So the lock and the work are separate. Each step looks its path up again. If the folder moves between the lock and the rename of the journal or of a temporary file, the step lands somewhere else, or fails in a way the caller reads as an ordinary problem. The journal is also trusted on size: nothing limits how much of a promised file is read when checking it.

I want both functions to take the lock itself, and to do every step through the folders it opened, found by the names beside the locked file. The lock code is moving toward holding open folder descriptors: OpenFolder uses openat with O_DIRECTORY and falls back to O_PATH when the folder cannot be listed, and folders are identified by TNodeId. Re-resolving paths and comparing inode numbers afterwards would still leave a window between the check and the act, so working relative to the held folders is the better fit. FinishInterruptedSave gets a list of TSetName, each a name and a byte limit. The first entry is the locked file, which removes the awkward slicing. A journal that names anything else, promises more than a file's limit, or is not a regular file is refused without being read. Files are checked and opened without following a link.

A save whose folder moved cannot simply report success. TSetSaveResult gains MovedTo, the first file's current location. TA131Session::SaveData then throws the new SavedElsewhere text when MovedTo is set and there is no Problem. When there is a Problem, it names MovedTo rather than the old name and does not update FSeenOnDisk. The data module's SavedFileNames returns TSetName, with sizeof(TData) for the record and JsonCopyLimit for the JSON copy. Its SaveData now takes a lock first. The test helper builds names with a fixed Limit.

Tests should pin down several cases. A folder renamed mid-save yields MovedTo with the files at the new place and nothing written under the old name. A journal that promises more than a file's limit is refused and the files are left as they were. A journal that is a link or a directory is refused. An interrupted save is still finished correctly through the lock. A newly created companion takes the first file's mode, and takes its group where the user may give it.